The language table used by the keyword/database code and the language bundle table in the resources module describe the same languages, but nothing checks that they agree. A reordering in one could silently give the wrong language code or display name. Add a test that catches such a mismatch.

Two tables describe the languages. The one under test here has kLanguageCount entries, and LanguageCodeFromIndex and LanguageDisplayNameId return a code and a display-name string id for each index. The other is in the resources module: vantor::resources::languageCodes() and vantor::resources::ids::kLanguageNames. Nothing ties them together today. If someone inserts or reorders a language in one and not the other, each still looks fine alone, but a lookup by index would return a different language's code or name. I would rather pin them together with a test than merge them into one table, because they live in separate layers and merging would be a larger refactor.

The test goes through every index from 0 up to kLanguageCount, compares the code from both sides, and compares the name id after converting it to int. It streams the index into each failure so a mismatch shows which slot differs. The loop reads codes and kLanguageNames at every index below kLanguageCount, so both must have at least that many entries. That needs a look before relying on it. The test needs the resources.h and string_ids.h headers, and the test target probably has to link against the resources library.